When fit_bpr and the other hybrid fits get a num_threads above the maximum team size, they first ask the random state for that many seeds and only fail later. That makes a huge allocation or a confusing error. Oversized values should raise the usual "num_threads must be <= …" ValueError before any seed is drawn. Negative counts should still reach randint unchanged.

Right now check_team_size in the velquarry namespace rejects a negative num_threads and anything above kMaxTeamSize in one step. fit_bpr_entry cannot call it before the seed draw, because its comment says a negative count goes to randint unchanged, so randint is what reports that error. The upper bound therefore is never checked before requested_team sizes the draw, and a value like INT32_MAX makes the random state build an array of that many values before anything complains.

I'll split the upper-bound test into its own helper, check_team_bound, and have check_team_size call it after its negative check. That keeps one copy of the message and existing callers behave the same. I'll also call the helper in fit_bpr_entry before requested_team. The other hybrid fits probably need the same call and still need a look. A test should check that kMaxTeamSize + 1 raises the bound ValueError without consuming random state, that kMaxTeamSize itself passes, and that a negative value still reaches randint.